Message boxes and notices size themselves to their prompt, not to their title. When the prompt is short, the window comes out narrow and the title is cut off beside the title bar's buttons, so users cannot read what the box is about. Every box should be at least wide enough to show its whole title.

Callers also cannot choose which button is the default. A question whose safe answer is No still gets Qt's own choice of default. Callers should be able to name the default answer when they need to, and existing calls should keep working as they do now.

Right now `QtWindowSystem::msgBox` builds a `QMessageBox`, sets the title through `titleOr`, maps `Buttons` to standard buttons, and calls `exec`. `notice` builds a non-modal box and shows it. Neither one looks at how wide the title is. `QMessageBox` sizes itself from its text, icon and buttons, so a short prompt gives a window narrower than the title. Setting a minimum width on the box probably won't hold, because `QMessageBox` does its own sizing when it is shown. A more dependable lever is its layout. I put a spacer as wide as the title in a new row that spans every column of the grid, and the layout's minimum width then grows to fit it. `WindowPlace::titleWidth` gives the width. I still need to check that it allows for the title bar's buttons and frame and not just the text. The layout is reached through a `qobject_cast` to `QGridLayout`, so if a style or a later Qt version uses another layout, the box simply stays at its natural size and nothing crashes.

For the default button, I add a `std::optional<Answer>` parameter to `msgBox`. When it is empty, Qt's own choice stands. When it is set, I look up the standard button in a table indexed by the `Answer` value. That table only works if `Answer` runs in the order Ok, Cancel, Yes, No, Retry with no gaps, and I still need to confirm this against the enum. If a caller names a default that the box doesn't show, Qt probably finds no such button and nothing happens, but I should confirm that too.

The declaration of `msgBox` in the header has to change. Any other `WindowSystem` implementation, such as a test fake, has to accept the new parameter. Tests should check three things: a short prompt with a long title gives a box at least as wide as `titleWidth`; each `Answer` picks the matching standard button; and leaving the parameter empty keeps the current behaviour.